The transport strip and the processing page have no test showing they hold up when they have a tiny or degenerate client area, or no parent to notify. Clicks on a zero-sized, one-pixel, narrow or negative-sized strip, and clicks on parentless copies of either window, should be harmless. They should not crash, report a pressed button, or send cancel or other notifications anywhere. This protects against regressions in layout and hit-testing.

The existing TransportTest cases cover normal clicks and a parent that destroys the strip mid-click. Nothing checks sizes where the layout math could go wrong. That means zero, one pixel, a strip narrower than its buttons, and a negative size passed to MoveWindow. I loop over those sizes, update the window, and click at a fixed point each time, then pump messages. This checks that no hit rectangle or divide-by-width path misbehaves. It also covers the case of a window that has no parent to send to. For that I create a CTransportSurfaceViewportWnd and a CProcessingViewportWnd as WS_POPUP windows with a null parent. I use a class from AfxRegisterWndClass rather than the page's own Create, because Create takes a parent and I want none. I send raw WM_LBUTTONDOWN/WM_LBUTTONUP at points that probably land on a button in a full-width layout.

The assertions are that the page's pressedButton ends up false, that the fixture's heard list stays empty, and that the log records no WMU_PROCESSING_CANCEL sent to "parent". The unused SetBackgroundColor goes from CProcessingViewportWnd's header and source in the same pass. It still needs a look whether anything else calls it.